When a search finds no plain match, the index falls back to the forgiving match, and that fallback runs the full edit-distance check on every candidate record. With large catalogues this makes misspelled searches slow. Many records could be ruled out at once because they lack too many of a query word's characters to get within its error budget. The fallback should become faster while returning exactly the same results as before.

At present BuscarNoIndice tries Casa first. When that finds nothing, it scans with CasaAproximada, which runs the bounded distance for each query word against the record text. I plan to keep a 64-bit set of the word characters (0-9, a-z) of each record text in the index, computed in AcrescentarCom and passed to AcrescentarBloco. A query-side test, PodeCasarAproximada, then compares each word's character set with the record's. Every character a word needs but the text lacks costs at least one edit of its own. So if more characters are missing than the word's Limite allows, the text cannot pass, and the test can reject it before any distance is computed. Digit words follow their own rule, where leading zeros are left out, so they are never rejected this way. Bit 0 stands for non-word bytes and is masked out on both sides. The filter is a necessary condition only, so results do not change.

The risk is a false rejection, a text that passes CasaAproximada but fails the cheap test. The tests should pin that down everywhere CasaAproximada is already checked. In the match table, the random-text comparison and the exhaustive one-word distance test, whenever the forgiving match holds, PodeCasarAproximada on LetrasBusca of the text must also be true. The loader tests should also check that the stored Letras(i) equals LetrasBusca of the indexed text.